The player always uses one built-in pass phrase for the key text of encrypted stream addresses, so a provider that keys its addresses with a different phrase cannot be served. That phrase should be settable in zelto.ini, keeping today's phrase as the default. The delivery port setting should also load high ports correctly and fall back to the default when it is missing, non-numeric or out of range.

Today PlayerProperties has no notion of the address pass phrase: it lives only as a fixed value elsewhere. I want a key constant and a default constant beside the other ZeltoPlayer.* keys, a member initialised to that default so a default-constructed object already holds it, a getter and setter, and a read in load() through loader.getString with the default as fallback. Whatever currently uses the fixed phrase still needs a look so it reads the setting instead. The default stays a single constant so the header, the loader and the tests agree on it.

The delivery port now goes through loader.getInteger and straight into setPort with no range check, so a value outside what a port can hold is probably narrowed silently. I'll read it as a trimmed string, parse it with toUInt, and accept it only when parsing succeeds and it lies in 1..65535; otherwise kDefaultPort. Tests should load a high port such as 40123 and a custom phrase, and check that a missing file yields the default phrase.